Case-insensitive lookup of a response header by name is written out in at least three places: the public response accessor, the session's Content-Range check on resumed downloads, and the retry code. Each copy compares the name its own way. They should share one definition, so that every caller finds a header the same way and any later fix lands everywhere at once.

Right now QelHTTPURLResponse::valueForHTTPHeaderField walks headers_ with a local equalsIgnoringCase built on std::tolower. The session's checkRange loops over responseHeaders, checks the name length against 13 and calls strncasecmp against "Content-Range". The retry code already has headerValue, which returns the first matching header's value as a pointer, or null when missing, but it lives in an anonymous namespace and so nobody else can call it. The simplest fix is to expose that one helper. I'll drop the anonymous namespace, declare headerValue in the detail header with a string_view name, and have both the accessor and checkRange call it. I'm not promoting equalsIgnoringCase instead, because headerValue already returns the value we need.

The accessor copies the pointed-to string into an optional. It should still return the first match, and nullopt for an absent name. Once checkRange no longer uses strncasecmp, the <strings.h> include in the session file can go. One behaviour change needs care: checkRange used to loop over every Content-Range header, and now it looks only at the first. Tests should cover a mixed-case name lookup, a missing header, and a resumed download whose Content-Range does or does not start with the expected "bytes N-".